Property 122, the Y scale mode, is stored separately for the left and right axes. Writing or reading it goes to whichever axis is currently selected with property 124. It should be one setting shared by both Y axes. Today a script that sets mode 2 before selecting the right axis gets no explicit bounds on that axis.

At present, `appliquer` writes `Prop::ModeEchelleY` into `m.axes[clamp(axeSelectionne, 0, 1)].mode`, and `lire` reads it back from `m.axes[axe]`. `bornesY` then checks `a.mode == 2` for the axis being computed. So the mode depends on which axis was selected when the property was written. The neighbouring properties, such as `DivisionsY` and the bounds, are written per axis the same way, and that probably led to treating the mode like them. But the mode is meant to cover both axes, as `decimalesY` already does as a single model-level field.

I am moving the value out of `AxeValeurs` and into one `modeEchelleY` on the model, next to `axeSelectionne` and `decimalesY`. `appliquer` and `lire` will use it directly, with no axis index. `bornesY` will test it in place of `a.mode`, while still taking `a.min`/`a.max` from the clamped axis. Anything else that touches `AxeValeurs::mode` needs a look, and so does any reset of it. A test should set mode 2 while axis 0 is selected, then select axis 1. It should check that reading 122 returns 2 and that `bornesY(1)` returns the right axis's written bounds.